The page-setup test locates its data file with a path fixed at compile time from the source-directory macro. It breaks when the tree is built or run from another place. The test should find its fixture through the shared test-support way of resolving the source directory, like other tests.

Right now anEarlierFileIsReadAndWrittenAlike builds the path to page_setup_defaults_written_before.ini by pasting LUMORA_SOURCE_DIR into a QStringLiteral at compile time. That ties the test to the macro being defined for this target, with exactly that spelling and no trailing separator. It also keeps the test apart from whatever common helper the suite uses to find fixtures. I want the test to ask the shared support code in tests/support/test_files.h instead. lumora::test::SourceDir() probably returns a std::filesystem::path, which I join with the relative fixture path and turn into a QString through string() and fromStdString.

The other way would be to keep the macro and only tidy the concatenation, but then each test keeps its own path logic. I still need to check that the test target links or includes the support code, so the build files may need to change. I also need to check that SourceDir() gives the same root the macro did, so the relative part "tests/qt/data/..." stays right. On Windows, string() may carry backslashes or non-ASCII characters, and Qt should handle the separators. The test's assertions stay the same: the earlier file is read in full and written back byte for byte.